At large font sizes the name dialog is five button widths wide, and that can be wider than a small screen's work area. The dialog then spills past the screen edge. It should stay five button widths where it fits and narrow to fit the work area where it doesn't, so it stays fully visible.

Today the name dialog test asserts `d.width() == 5 * b`, where b is the button width. The button width grows with the font until "Abbrechen" fits. At 36 points, or the new 48-point row, five of those can exceed an 800-pixel-wide work area. In the dialog, `SchalterEinrichten` sets the client width to `5 * knopfBreite` with no screen limit. I clamp it to the largest client size the work area allows after the window frame, but never below 3 * 10 + 2 * knopfBreite, so both buttons still fit. The line edit gives way, since it scrolls its text anyway.

The frame margins are only known once the window system has placed the window. So the dialog has to re-lay itself out when the frame arrives. That happens through the shared layout helpers. The test computes the frame as frameGeometry width minus width, and expects min(5 * b, available width minus frame). At 12 points it pins the exact 625, so the normal case stays unchanged.